The opaque events extractor, its public header, the benchmark and the fuzzer do not follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments use one space in some places and two in others. Short functions sit on one line in some spots and not in others. Includes are not in sorted order. Review diffs get noisy whenever someone's editor reformats a line they touched. I want these files brought to one consistent, mechanically reproducible style, with no change at all to behaviour, layouts or the public API.

Right now the page walker in the extractor has lines written to a wider width than the rest of the code. Examples are the signature of handle_other_record, the call to the whole-event callback in handle_record, the signature of process_events_block, the get_type_definition call, and the overflow check that clamps end to kMaxSigned. The version and revision test in walk_page is another, and the Walk aggregate initializer packs eight members onto two long lines. Trailing comments such as the one on Walk::schemas and the closing namespace comments use two spaces before the slashes. has_nul is a one-line function body.

Nothing here is wrong in behaviour. The cause is that these files were written without the project's formatter being applied, or under looser settings. Fixing the lines by hand would drift again, so I'd rather run the formatter over every affected file in one pass. After that, the next edit to any of them produces only its own diff. The header, the benchmark and the fuzzer have the same drift, so they go through the same pass. That covers the aligned field comments in vem_opaque_event_t, vem_type_def_t and the extractor struct. It also covers the callback typedefs, bare_loop, count_event, on_chunks, the kApp initializer and the BENCHMARK chain. Doing only the extractor would leave the project half-converted.

The alternative the code hints at is keeping column-aligned trailing comments in the header structs, which look deliberate. The formatter would fight that on every edit, and a single space is simpler to keep. So I accept that the aligned comments collapse to one space after the code. The same goes for short bodies like has_nul and seconds: they move onto three lines, a purely cosmetic change that the formatter settings probably dictate.

I need to watch the edge cases where reformatting could touch meaning. The Walk initializer is positional aggregate initialization. Splitting it one member per line must keep the exact order: extractor, lookup, page identity, schemas null, any_app_id, the two app_id words, callbacks. Otherwise any_app_id, app_lo and app_hi would silently bind wrongly. The wrapped overflow condition must keep its short-circuit structure. The wrapped end > kMaxSigned stays on the right-hand side of the or, and the assignment to kMaxSigned stays inside the if. Sorting includes in the benchmark moves the support log header ahead of the test host header. That is only safe if neither header depends on the other being included first, which I should check. The new width looks like roughly 100 columns, judging from where lines now break, but I'll take the exact setting from the configuration rather than guess.

Nothing else should need to change. Packed struct layouts, the static asserts on sizes and offsets, and the callback signatures keep their types and order, so the asserts still hold. Any CI step that checks formatting should be pointed at these files so they stay clean.

For verification, the build must succeed unchanged, and the existing extractor tests and fuzzer corpus should still pass. The benchmark should still register with arguments 64 and 1024, manual time and microsecond units. The strongest check is that compiled object code for the extractor is identical before and after, plus a formatter dry run that reports no further changes on these files.